The demo service that stands in for the school service and the update server can already gzip update files, redirect requests and fail chosen files. It always sends files at full speed, though, so on localhost a download finishes before anyone can watch the updater's progress or exercise what happens mid-download. I want the service to be able to send update files at a chosen rate in KiB per second. I also want a help option that prints usage, with a short explanation of each update-related option, to standard output and exits successfully.

Right now ParseOptions walks argv and fills demo::Options with the port, the port file, the log file, the update folder, gzip, redirects and the set of failing files. Any unknown argument calls Usage, which prints two terse lines to std::cerr and exits with status 2. There is no way to slow update files down, and no way to ask for usage without also getting an error status. The Options struct needs a new field, throttleKiB, where 0 means full speed. I parse it with std::atoi, the same way as --port and --redirects, so a non-numeric value quietly becomes 0 and turns throttling off. That matches how the other numeric options behave. The code that actually writes update files at that rate lives elsewhere and still needs a look, probably wherever gzip and the failing files are handled.

For help, I have Usage take a status that defaults to 2, so all the existing error calls keep their behaviour. With status 0 the text goes to std::cout, and otherwise to std::cerr. I mark Usage [[noreturn]], which fits because it always ends in std::exit. I check --help first in the if chain. The usage text gains a few lines describing the update options: the manifest at /update/Kelvane/v.php with "{base}" replaced by this server's address, the files under /update/files/NAME, and what gzip, redirects, fail and throttle each do. The comment at the top of the file needs the new flag too.

A test should check three things. With --throttle set, a file of known size takes roughly its size divided by the rate to arrive. Without the flag, nothing changes. And --help exits with 0 and prints to stdout.